Verifying a submitted lap builds a full course. That includes the road's outlines, which are most of the layout work, yet nothing ever draws that road. Lap proofs should skip this drawing-only work and stay cheap, while courses that are shown look exactly as before.

Today Level::Init looks up the track info and calls Build. After filling m_points, m_directions, m_normals and m_lengths, Build always calls m_road_shapes.Build with the points and normals. Lap_Verifier::Verify creates a Level only to replay inputs through Lap_Replay. The replay needs the centre line and its normals and lengths, not the road outlines. So every verification pays for shapes that are never painted. I could split Build into two public steps, but then every caller that draws would have to remember the second call. Instead I add a drawing mode to Init and Build, with a default of With_Road. That way existing call sites keep their behaviour unchanged, and only the verifier passes Course_Only.

One edge case matters here. Because Build reuses a Level's storage, a Course_Only build must not leave the previous course's outlines behind. I reset m_road_shapes to an empty Road_Shapes so that Draw paints nothing rather than a stale road. Draw and any other reader of m_road_shapes still need a check that they cope with empty shapes. Tests should pin down three things. A Course_Only level must have centre-line data identical to a With_Road level of the same course. Its road shapes must be empty even after an earlier full build. A verified lap's verdict must not change.